Several test fixtures open the statements window with the same hand-copied steps: create the form, point it at the module, set the work center, open the module and show it. Any change to that sequence must be repeated everywhere. The tests should share one way of opening it.

Today the QuickSearchTest constructor calls harness_.UseLoopbackServer() and creates a TfrmKtrv31. It sets ModuleFileName to the libKTRV31C.so path and copies the harness WorkCenter into Brokers(). It then checks OpenModule with User, Company, Company, 0 and an empty array under EXPECT_TRUE, and shows the window. The options-dialog, QBE, colour and statement-window fixtures repeat nearly the same lines, some with small differences. I'll move that sequence into a shared test-support function that returns the owned window, and have each fixture call it.

The fixtures differ in ways the helper has to keep. The colour fixture resizes before showing, so the helper needs a way to skip the show. The QBE fixture selects a client configuration and never calls the loopback setup, so I need to check that the shared code keeps each fixture's server choice as it was. That fixture also used ASSERT_TRUE, and a failed assertion inside a helper cannot stop the caller. So after the call it checks HasFailure() and stops itself. The existing tests should pass unchanged.